Setting the build steps from layers from the window overwrites every brick's step with no way back. Users want to undo it like any other edit, brick by brick. Bricks whose step already matches should leave nothing in the undo history.

Right now SetStepsFromLayers takes the steps from LayerSteps and writes each step index straight into brick->Step. It then sets StepLimit to the last step, or 0 when there are no steps. None of this goes through the undo log, so the window's action can't be reverted. The model already offers RecordCommand, so I want to wrap each change in a '[' before entry and a ']' after entry. That gives per-brick undo without a new bulk command type. Recording stays optional behind a defaulted `record` argument, so existing callers and tests keep their behaviour. I'll update the header comment to say so.

I also skip any brick whose Step already equals i. That keeps the undo log free of no-op entries. It's also harmless when not recording. StepLimit is still assigned directly and not recorded, and I should probably check whether undoing leaves it consistent. The test uses two stacked bricks with record on and expects UndoCount of 2. A single Undo should then bring the summed steps back to 0, and the UndoCount of 2 pins down that only the brick whose step actually changed was logged.